When a gun shell strikes the player's own vessel, the player gets only the generic explosion sound and message. That is the same thing he gets when a shell hits any other ship. Nothing tells him that his own boat was hit. He should get a clear message about the hit, and it should come before the explosion or any sinking. Hits on other ships should stay as they are.

Today gun_shell::check_collision_voxel walks the voxel cells along the shell's path. At the first occupied cell it sets the position, calls damage on the ship, and either reports it sunk through ship_sunk or, in the other branch, goes on to the explosion. Nothing in that path checks whether the struck ship is the player's. So the player cannot tell a hit on his boat from a hit on a nearby target. I will add a message event, event_shell_hit_own_vessel, using text 1505. It is emitted when &s equals gm.get_player(). I will queue it right after the hit position is known and before damage is applied, so it lands ahead of the sinking and the explosion in the event list. I am putting it here rather than in the explosion handling because the explosion is probably unaware of which ship was hit.

The test creates two identical targets, one of them set as the player. It fires a shell across each hull's port side through the occupied lowest stern cell. For each hull it checks that exactly one explosion event happens either way. It checks that the own-vessel event appears only for the player's ship, and that this event is first in the queue. The events test also needs the new kind with its text, and text 1505 must exist in both en and de.